Two of our X11 watcher tools each carry their own copy of the code that loads libX11 at runtime and looks up the Xlib functions they call. The two copies have already drifted: one resolves XGetGeometry and also pulls two calls from libXdamage, the other does not. Every new Xlib call has to be added in two places, and a mistake in one copy goes unnoticed. I want one shared way to load Xlib that both tools use. The paint-watching tool should still load libXdamage on top of it, and both tools should behave as they do today.

Today each tool defines its own `Xlib` struct with `decltype` function pointers and a `load()` that dlopens "libX11.so.6" and fills each pointer through a local `get` lambda, with an `ok` flag tracking failures. The paint watcher's copy adds `getGeometry` and two libXdamage entries, `damageQueryExtension` and `damageCreate`. The damage entries are typed by hand because the Xdamage header is not included. Apart from those extras, the two copies are the same list of calls.

I plan to move the Xlib part into one header that both files include in place of `<X11/Xlib.h>`. That header needs the union of the calls, so `getGeometry` goes in even though the other tool does not use it. It should also expose a `get(handle, fn, name)` helper that returns whether the lookup worked. In the paint watcher I then derive `XlibDamage` from `Xlib`. It adds only the two damage pointers, and its `load()` dlopens libXdamage and combines `Xlib::load()` with the two damage lookups. The global stays named `x`, so no call site changes. I could have kept a lambda-based loader and pasted the damage lookups into a copied shared body. Inheritance keeps the damage dependency local to the one tool that needs it, and the other tool never touches libXdamage.

I combine the results with bitwise `&` rather than `&&`, so every lookup runs and all pointers are attempted even after an earlier one fails. The real edge case is a missing libXdamage. The old code returned false as soon as either dlopen failed. Now the null `damage` handle goes straight into `get`. On glibc, `dlsym` with a null handle acts as a default-scope search, so the shared helper has to treat a null handle as failure. I need to confirm it does. A test should check that `load()` returns false when libXdamage or any symbol is missing, and true with every pointer non-null when all are present.